The board window has no way to end a game except by playing moves. A player cannot surrender or offer a draw. When the opponent has offered a draw, nothing asks for an answer: no Accept or Decline choice appears, and there is no notice about the offer. Flashing or blinking kings and the end-of-game notices also need something that drives them over time. Wire the window so these work. The offer's notice should appear once, and never on top of another open message.

Right now the board window builds its controls and history menu, loads the game, and either begins it or marks `quitRequest_` and gives up. Nothing runs periodically. So the controller's notices (mate, draw, the opponent's draw offer) and the king flashing have no driver. The controller side now has `Tick`, `SetMessageOpen`, `RequestQuit` and `ConfirmDraw`. The window needs to own a `CheckTimer`, and the Accept/Decline buttons need to be built alongside the other controls in `CreateEndControls`.

I start the timer in both branches of `Form_Load`. A failed open still needs ticks so the quit request can be processed, which is why `game_.RequestQuit()` goes next to `quitRequest_`. `BeginGame` calls `ShowDrawButtons` so the buttons reflect `DrawAnswerPending`. `Form_Unload` stops the timer so no tick lands on a closing window. The tricky edge is re-entrancy. Modal messages run their own event loop, so the timer can fire while a notice is open and stack a second one. The controller ignores ticks while `messageOpen` is set. So `ShowBoardMessage` sets it on entry, and a `qScopeGuard` clears it on every exit path rather than relying on a manual reset at each return.

The new handlers `SurrenderGame`, `OfferDraw`, `DecideDraw` and `CheckTimer_Timer` live in a separate file. A test should cover several things. A stored "Draw offer" entry shows both buttons after loading. Several ticks, one of them fired from inside the modal's loop, produce exactly one "Offer of a draw" notice. Clicking Decline hides the buttons, appends a "Decline" entry and gives two rows. A later tick shows nothing new.